The wait-notice test renders the same idle "playing" deck three separate times. That is wasteful, and it lets the assertions compare images that should be identical but come from different renders. The test should render that state once and reuse the image everywhere, so its checks are consistent.

In WaitNoticeAppearsOnlyBetweenEpisodes, render(blank) is called three times. The first call finds the notice region by diffing against the waiting state. The second is used only to read a format for converting the cassette artwork. The third is compared with that paper inside the notice rectangle. Each call produces a fresh image. If rendering is not perfectly deterministic (for example antialiasing, timing, or reel angle), the notice rectangle and the "paper stays bare" check could come from different pictures. The repeated calls also make the test slower and harder to read.

I'll render the blank state once into a local named playing. I'll use it for the difference against render(waiting), for the format conversion of artwork.cassette, and for the final bare-paper comparison. The waiting render stays inline because it is used once. The assertions themselves don't change: the non-empty notice, its centre near x 200 and y 132.75, and the empty difference inside the notice. No other code needs to change.